Watching the foreground window breaks when the system refuses the out-of-context event hook. Constructing the hook throws, and the foreground watch cannot start at all. Under Wine the hook is accepted but never calls back, and that case is already handled by looking at the foreground window on a timer. A refused hook should fall back to the same kind of looking, so that the program keeps following which application window is in front instead of failing.

Right now `TopLevelWindows::watchForeground` picks between two watches. Under Wine it builds a `PollWatch` that runs a toolkit timer every `kPollMs` and compares `::GetForegroundWindow()` with the last value. Everywhere else it builds a `HookWatch`, and when that hook is refused the exception goes straight out to the caller. I could wrap the hook in a try and fall back to `PollWatch` inside this file. That would leave polling as a Win32-only detail, though, and the foreground watcher would have no general way to handle a platform that cannot report changes. Instead I'm returning nullptr both under Wine and when constructing `HookWatch` throws a `std::exception`. The polling moves to the caller, `ForegroundWatcher`: on a null watch it records the current foreground and starts its own timer with its own `kPollMs`, and only a real change calls `changed()`. That means `PollWatch` and `TopLevelWindows::kPollMs` go away, and the header comment and the constructor comment both need to describe the new contract.

There are some edge cases. If the poll timer cannot be started either, the watcher has neither option and should throw, and its comment should say so. Teardown order also matters: the watch is reset first, then the poll, then the settle timer. A test on the headless desktop should check three things: a null watch leads to polling that reports only actual changes, the settling still runs the same way, and a refused timer (refuseTimers) makes construction throw.